The benchmark's tree-building figures give one total time and the longest stretch between progress calls, but for the suffix-array builder they do not say which stage the time or that longest stretch belongs to. After the recent rework of that builder's memory handling, it is hard to tell which stage has become slow or where a Cancel would wait longest. The report should show, for the suffix-array builder, how long each progress stage took in the last run. For any builder it should show which stage, or the end of the build, closed the longest step.

Today TimeTree installs an OnProgress handler that ignores the stage argument. It only folds the time since the previous call into figures.longestStep, and it does the same once more after tree.Build returns. Figures::Print then reports that step as a bare number. Because longestStep is never reset between runs, it is a maximum over all runs, but nothing records where it happened. Nothing splits the build time by stage either, so the builder's stage reports go unused.

I will move the "is this the longest step so far" check into one small lambda that also stores the stage reported at the end of that step. The final check after Build passes 0, so 0 means the end of the build, and Print names that stage next to the step. For the stage breakdown I keep a vector of seconds in Figures and clear it at the start of every TimeTree call, so it describes only the last run. A new entry starts when the reported stage is larger than the current count. Every later call, and the end of the build, refresh the newest entry with the time since that stage's first report.

This numbering assumes the suffix-array builder reports stages as 1, 2, 3 and so on, in order. If it skipped a number, the stages after that point would be shifted onto the wrong entries. The other builders probably pass a stage value that does not mean the same thing. So the code that starts a new entry is guarded with if constexpr on the builder being TSaTreeBuilder, and for the other builders the vector simply stays empty. A stage's time runs from its first report to its last one, or to the end of the build for the final stage. Any time before the first report of a stage is not counted in that stage.

Print shows the per-stage line only when there is more than one stage, which keeps the output of the other builders unchanged. A check should confirm three things. For the suffix-array builder there is one figure per stage. Those figures add up to no more than the run time. The longest-step stage is 0 when the longest gap is the one after the final progress call.